The number input, CRC and goto dialogs each build their own identical right-aligned "OK"/"Abbrechen" button row, with the same control names and accept/reject wiring. Any fix or tweak to that row has to be made three times. They should share one definition so the row stays consistent across dialogs.

NumberInputDialog's constructor builds the button row by hand. It creates an "OK" button named ControlName(1) and marks it as default. It creates an "Abbrechen" button named ControlName(2). It connects them to QDialog::accept and reject, then puts them after a stretch in a QHBoxLayout at grid row 5, spanning two columns. CrcDialog::BuildBottom and GotoDialog do the same thing; only the grid position and span differ. I'll move this into the shared dialog-controls support code as a free function that takes the dialog and returns the layout. Each caller then keeps control over where the row goes in its own grid.

The function is not a member, so it needs QObject::connect with the dialog passed in as the receiver. Its header can forward-declare QDialog and QHBoxLayout. The button order, texts, object names and default flag must stay as they are, because lookups by control name probably depend on them. A test should check that in each dialog the buttons named by ControlName(1) and (2) exist, that OK is the default, and that clicking them accepts or rejects the dialog.